The derived-edge provenance bookkeeping uses ordered trees for lookups that are only ever probed or hold one or two entries per node, so it costs more than it should. It should be made cheaper without changing behaviour, and the over-long one-line statements nearby should be tidied.

Today apply_desired walks the edges from stale_edges(desired, n, scope, prov) and calls retract_edge on each in a single line. Its behaviour is fine, but the loop body sits on the same line as the header, like several other over-long lines I am wrapping elsewhere. I am giving it a braced body, and nothing about its logic changes.

The real work is elsewhere. The owned set becomes a hash set, and each node's touching entries become a small sorted list in a hash map. touching_of_rule then returns a span, which is valid only until the next change. That matters here, because retract_edge mutates the touching index while this loop runs. I still need to check that stale_edges copies its edges out before retraction begins, rather than handing back a view into the index. A test should retract several stale edges around one node and confirm the provenance and touching state match a rebuild.